The UDP rows of the block benchmark are unstable: their throughput moves by about a fifth from one slice to the next, so comparisons against the raw-loop baseline are noisy. The measurements should be steady when this program and the simulator talk over UDP, so the rows can be trusted.

When a UDP link opens, the program starts the xport simulator as a child and exchanges frames with it. Nothing says where either process runs, so every exchange probably wakes the other side on a different core. That cross-core wake-up is the likely cause of the jumps between slices. The fix is to keep both sides on one processor, so the one that blocks hands the processor straight to the one it woke. I pick the highest-numbered processor this thread is allowed to use, read with sched_getaffinity. I pin the child by its pid_ and pin the calling thread too, because pinning only the child would leave the wake-up in place. LastAllowedCpu returns -1 when the set cannot be read, and then both pins do nothing.

The thread's pin has to be undone, so ThreadPin saves the old set and restores it in its destructor. LinkState owns it, and CloseLink resets it after CloseComm. The pin is per thread, so it only fits while the rows run on the thread that opened the link, which still needs a look. In the header I add SimChild::Pin, LastAllowedCpu and ThreadPin, with copies disabled and the saved set kept in a unique_ptr. I also name the slice count once, so the slice length comes from 0.5 / kSlices and stays tied to row.slices. A test should check that the thread's original affinity comes back after the link closes, and that a negative cpu leaves affinity unchanged.